With the MQTT bridge on, publishing bus frames at line rate costs the service far more CPU than it should. Every frame pays for building its topic string, JSON objects and date formatting, and then for converting the topic to UTF-8 again before it goes to mosquitto. The per-frame cost of the bridge needs to come down. Subscribers must still receive the same topics and the same payload bytes.

Right now MqttClient::publish takes the topic as a QString, and the queued Message keeps it that way. So send() calls message.topic.toUtf8() on every mosquitto_publish. For the frame topic, which is always the same, that means one conversion and allocation per frame, on top of the work the adapter already does to build the string. I'll change Message's topic to a QByteArray. I'll add a publish overload that takes the UTF-8 bytes directly, and keep the QString overload as a thin forwarder, so the other callers stay unchanged.

The adapter can then compute its frame topic once at construction and reuse it. send() passes constData() straight through. The debug message for a failed publish converts back with QString::fromUtf8. disconnectWith still receives a QString, so it converts once when it builds its final retained message. Whatever else constructs Message, or reads its topic as a QString, needs a look. The tests should pin down that the frame payload is byte-identical to what QJsonDocument's compact output and Qt's ISO date with milliseconds would produce. They should also check that the topics subscribers see are unchanged.